The deembed command can only undo a single cable between the shack and the antenna. It takes one catalog cable and one length. Real feed lines are often several cables joined by connectors, sometimes with other lumped losses. For those, users cannot see what the antenna end really looks like. Deembed should accept the same --path description the path commands already use, and carry that path through all of its outputs. That means the text header, JSON inputs, the extrapolation flag, the line-limit notes, the written antenna sweep and the chart caption. A single-cable run should behave exactly as it does now.

At present the deembed output code assumes that the line is one cable. DeembeddedSweep builds its `line_` from `line.cable.numbers`, the velocity factor, the length in metres and the reference impedance, and every point goes through `DeembedAt`. The text header, the written sweep's comment and the chart's `through` caption each put together "N ft of <cable name>" themselves. The JSON inputs list type, part number, length and velocity factor. The extrapolation check and `DeembedNotes` look only at `line.cable.texts`. A DeembedLine that holds a path, with `line.path` and `line.pathText` filled and no single cable, would produce output that makes no sense in every one of these places.

The options side now lets ReadLine return a path line. A path of exactly one cable is folded back into the plain --cable/--length case, so the old output stays byte-for-byte the same. Any other path gets its reference impedance from `PathReferenceOhms`, and --view tdr is refused. So in this file I only need to branch on `line.path.empty()`. I don't need a new kind of line.

For the points, DeembeddedSweep keeps a vector of `PathElement` taken from the entries. When that vector is not empty, `operator[]` calls `DeembedThroughPathAt` with the path, `line_.refOhms`, the frequency in MHz and the shack Z. The single-cable `line_` is still built, but only its refOhms matters for a path. I'd rather keep one sweep class than add a second class for paths. The callers only index it and ask for its size.

The three places that describe what the sweep was measured through should all use one helper, `ThroughText`. For a single cable it gives the old "ft of" wording, and for a path it gives "the path " plus `PathTitle(line.path)`. The text header then adds " (VF …)" only for a single cable, because each cable in a path has its own velocity factor. Building the header changes slightly: the file name and the through text are passed through DisplayText separately, not as one string. The VF part is plain numbers, so this should not change what gets printed. The sweep file's comment passes utf8 as true, matching its old bare `DisplayText` call.

For the notes and the extrapolation flag, I collect the catalog rows of the path entries that have one. Connectors and lumped losses have no row and are skipped. The JSON `extrapolated` flag is then true if any of those cables is extrapolated over the swept range. The JSON inputs for a path give the file, the path text as typed and the reference ohms. A path has no single type, part number, length or velocity factor, so those fields are left out.

Tests should pin down three things. A one-cable path must give output identical to --cable/--length, including the VF in the header. A two-cable path with a connector must show "the path …" in the text, in the Touchstone comment and in the chart caption, and its JSON inputs must hold only file, path and reference_ohms. Finally, if only one cable in the path is outside its catalog frequency range, the run must set `extrapolated` and produce a note for that cable alone.